The help code reads the install folder and appends a trailing backslash in two places: the help file path and the local help page. Each copy carries its own buffer and guard against an old library writing nothing. The logic should live in one place so both callers behave identically and fixes land once.

Right now HelpFilePath fills a TS_PATH_BUFFER-sized WCHAR array, zeroes its first character because an older common library may leave the buffer untouched, calls GetInstallPath, and then appends a backslash unless the text is empty or already ends in one. LocalPage in the HTML help code repeats the same steps, except that its copy lacks the comment on why the buffer is pre-terminated. Two copies of a subtle guard invite drift, so I'm moving the logic into a private help header exposing tsuikit::InstallFolderWithSeparator and having both callers use it.

The helper has to keep the exact semantics. An empty result stays empty, with no lone separator, so that HelpFilePath still builds a bare filename and then probes it with GetFileAttributesW. A folder that already ends in a backslash must not get a second one. The zero-initialised buffer must survive inside the helper. Tests should pin those three cases, plus a normal path gaining exactly one backslash.